The eight-character chunk identifiers such as "OBJCHIER", "OBJHIERD", "OBHIERNM", "OBHALTSH", "HSETCOLL", "HIDEGDIS", "HIERBBOX" and "OBANSEQS" are written out as bare string literals in the hierarchy chunk code. The same literals are repeated in constructors, child lookups and registry calls, and across other chunk modules and the dump tool. One mistyped letter would compile cleanly and quietly break lookups or registration. Each identifier should be defined once, in one shared place, and every use should refer to that definition. The file format must stay exactly the same.

Today each hierarchy-related chunk names its tag inline. HierarchyChunk::GetName, GetData, GetBounds and GetSequenceList call FindChildAs with string literals. The owning constructors pass the same literals to DataChunk. GetSubHierarchies, HierarchyDataChunk::FindObject and the ShapeSetChunk index allocator filter children with c->Is("..."). RegisterHierarchyChunks spells every tag again when it calls reg.Register. For example, "OBHALTSH" shows up in two constructors, in the duplicate-index scan and in ShapeSetCollectionChunk::FindShapeSet. Nothing links those copies together, so a typo in one of them would make a lookup return nullptr or register the wrong tag, and the compiler would not catch it.

The fix is to route every tag through one set of named constants in a shared chunk_ids header, under a chunk_id namespace, and include it here. I'm not putting the names into a local anonymous namespace or into static members of each chunk class, because other modules need the same tags. The sequence code filters on "OBANSEQC". The dump tool looks up "OBASEQTM", "INDSOUND" and "OBJCHIER". The chunk file loader compares against the plain and compressed file identifiers. One header all of them can include fixes the duplication across files as well as inside this one. Per-class constants would still force cross-module callers to reach into unrelated headers.

The constants have to work everywhere the literals work now. That means FindChildAs, Is, DataChunk's constructor and ChunkRegistry::Register, which probably take std::string_view or const char*. They also have to work with the loader's std::memcmp over 8 bytes. So they are probably best declared as constexpr character arrays, or as string_view over a literal, that convert implicitly and point at at least eight bytes. I'll check the actual parameter types before settling on a form. Beyond that, behaviour must not change. The bytes written by WritePayload and each chunk header stay the same, and the registry maps the same tags to the same BuildChunk factories.

While I'm in these spots, some lines get long. The ShapeSetCollectionChunk::FindShapeSet loop condition and the DegradationDistancesChunk(parent, int32_t n) constructor get rewrapped to keep within line width. That is formatting only. The loop still skips nullptr results and matches on index_ == setIndex. The constructor still fills distances_ with kDegradationStep * i for i below n.

Other files move to the same header at the same time. The sequence chunk code uses chunk_id::kSequence for SequenceListChunk::GetSequences and the SequenceChunk constructor. The dump tool uses the sequence time, speed, frame, flags, header and list ids, plus hierarchy and indexed sound. The chunk file loader swaps kPlainFileIdentifier and kCompressedIdentifier for the shared file identifiers. Separately, the sequence file drops its local FloorToInt32, Multiply and MulDiv32 in favour of an int_math header, and switches Rotate and MakeBlend to Vec3 and Quaternion. I don't touch any of that here. I should still grep the whole project for leftover quoted eight-letter tags so no copy is left behind.

For testing, the existing round-trip tests should pin down the result: load a file, save it, and compare bytes, both plain and compressed. A targeted test would also help. It builds a HierarchyChunk with name, data, bounds and sequence-list children through the programmatic constructors and checks that each getter finds its child. It also checks that RegisterHierarchyChunks causes a parsed "OBHALTSH" or "HIERBBOX" chunk to come back as the right concrete type. Finally, it should assert that each constant's first eight bytes equal the expected tag, so a typo in the one shared definition fails loudly.